The Statistics menu offers "Flights and Totals..." but has no way to see the log as charts. Pilots want a "C&harts..." entry right after it. It should open a window beside the log that stays around once opened and can save its chart as a PNG image, so trends can be seen at a glance and shared.

Today the main frame header forward-declares its collaborators, such as CFlightsPanel, and keeps a lazily created panel pointer, flightsPanel_, with a FlightsPanel() accessor that stays null until the menu command first opens it. OnFlightsPanel creates the panel on demand, then shows and raises it. A charts window fits the same pattern. I forward-declare CChartsWindow, add a charts_ pointer that starts as nullptr, and add a Charts() accessor documented as null until "Charts..." first opens it, so tests and other code can reach the window without creating it early. OnCharts creates the window from doc_ and *dialogs_ on first use and reuses it afterwards. Because it is a window of its own rather than a panel, it also calls activateWindow.

Elsewhere I need a new ID_CHARTS command, 32834, next after ID_FLIGHTS_PANEL. Its handler goes next to the Flights handler. The frame dialogs gain ChooseImageFile, which shares a file-save helper with the CSV chooser. The menu-order test should pin "C&harts..." as the last Statistics item, right after "&Flights and Totals...".